The bench runner can pick a benchmark only by its registered name. Many benchmarks, though, print figures under other names, such as store_full_rss or timing_500x252. So someone who reads a figure in the output cannot ask for it by that name. Selecting a benchmark by any figure it prints should work, and a figure that nothing claims should get a warning.

Today an Entry in the registry holds only a name and a run function. report() prints "bench <name> <value> <unit>" without checking whether that figure belongs to anything. Some registrations share a name with their one figure, like chart_paint. Others print several figures under unrelated names: store prints store_dimension, store_push_10000x2 and store_full_rss, and market_calculations prints the timing_ and swinging_ figures. A lookup by figure name has nothing to match against. Inferring figures by running every benchmark would be far too costly, so I'll have each registration state its figures explicitly. The figure list becomes a required third argument of Register, which means every registration site has to change. history_load_child gets an empty list, since it probably prints nothing of its own.

Declarations can drift from what report() actually emits. report() will therefore check the registry, and when a figure is undeclared it writes a note to stderr but still prints the line, so stdout parsing is unchanged. The command-line lookup that uses the figure lists still needs a look. A test should check that an undeclared figure prints normally and also warns on stderr, and that a declared figure is found.